Two test suites each walk every kept malformed file under the test data's "malformed" folder. Each copies the file into a scratch folder as a .bmp, .ico, .emf and .wmf, and runs it in a limited child. The walk, the folder checks and the copying are written out twice. In the painting test, the child setup for the offscreen application is also written out a second time. The kept-file tests should share one walk, and the painting test should reuse the painting child and view drawing that the hostile-paint cases already use. That way a change to the folder, the extensions or the child setup happens in one place.

Today `EachPaintsAsEveryKindOfPictureWithoutFaulting` does the following by hand. It builds the path to the "malformed" folder under `ZANDREL_TEST_DATA` and asserts that the folder exists. It lists it with `testsupport::filesIn` and asserts the list is not empty. Then, for each file and each of ".bmp", ".ico", ".emf" and ".wmf", it copies the file over a "kept" file in the scratch folder. The road test `EachGoesDownTheRoadAsEveryKindOfPictureWithoutFaulting` repeats the same steps word for word. Only the scratch folder's name, the body run in the child and the check on its line differ. On top of that, the paint test's child lambda repeats the setup that `paintInLimitedChild` already does. It sets `QT_QPA_PLATFORM` to offscreen, builds argv and constructs a `QGuiApplication` under `ChildLimits::MemoryAndCpu`. Then it makes its own `QImage` and `QPainter` and paints.

For the walk, I will add a shared support header, `support/KeptFiles.h`, with `testsupport::forEachKeptCopy`. It takes the scratch folder's path and a callback that receives each copy. Both tests then keep only their own body: the road test its `inLimitedChild` call with `endedWell`, the paint test its refused-or-painted check. I prefer a callback over a helper that returns the list of copies. Every copy with the same extension is written to the same file name, so each one has to be used before the next overwrites it. The callback keeps that order naturally. I keep the `ScratchFolder` in each test, with its own name and its `made()` assertion, so the two suites still work in separate places.

The failure message needs care. Today each `EXPECT_TRUE` streams the original file name and the extension. After the change the body only sees the copy, so the test streams only `line`. The helper therefore has to carry the original file and the extension into any failure, probably with a scoped trace around each callback. Otherwise a failing kept file could not be told apart from the others. The checks on the folder and the empty listing also move into the helper. They should still stop the test rather than pass quietly over nothing. Because the helper is a plain function, I need to check that a fatal assertion inside it actually ends the calling test.

For the painting side, I will split `paintInLimitedChild` into two pieces. `inPaintingChild` runs any `work` returning a string inside the limited child with the offscreen application. `paintedView` draws the picture into a ViewWidth by ViewHeight RGB32 image filled with white, and scopes the painter so it is finished before the image is returned. `paintInLimitedChild` becomes a load followed by `paintedView` and the two pixel reads, so its behaviour does not change. The kept-file test then calls `inPaintingChild` with its try/catch on `picture::PictureError` and throws away the returned view.

The kept-file paint does change slightly. The old child never filled its image and kept the painter alive until the lambda returned. Now the image starts white and the painter ends before the return. Neither affects the "refused" or "painted" outcome, since no pixel is read. The child's argv name also becomes "hostile-paint" for both uses, which only matters for diagnostics. The lambdas capture `copy` by reference, which is fine because `runInChild` runs the work before the callback returns.

The existing tests already pin down what matters. The hostile-paint cases should give the same left and right colours, which shows the split did not change painting. Every kept file, under every extension, must still end "refused" or "painted" in the paint suite and satisfy `endedWell` in the road suite. I will also make one kept file fail on purpose and check that the message still names the file and the extension.